The chart of the most expensive functions over time is misleading. It has points only at the detailed snapshots, plus an invented zero point at a guessed start time, so the time axis skips over most of the file. Colours come from a dataset's column position, so a function changes colour when others are hidden or the limit changes. Legend entries whose only difference is inside shortened templates read the same. The chart should show every snapshot at its real time, never stack the functions above the snapshot's total, give each function a fixed colour, and keep legend entries distinct.

Today DetailedCostModel builds its rows from m_rows, the detailed snapshots only, and puts a synthetic row 0 in front. That row sits at m_startTime, which startTime() takes as the last snapshot before memory first reaches 0.1 % of the peak, and it holds zero. Every other snapshot is left out, so the plotted area has kinks only where massif happened to write a tree and nothing in between. Colour comes from datasetColor(column, columnCount, ...), so a hue depends on how many columns are shown. Hiding a dataset or changing the limit repaints all the others.

I want one model row per snapshot, kept in a new m_snapshots list, with m_detailedUpTo recording, for each row, the index in m_rows of the last detailed snapshot up to it, or -1. I could interpolate between detailed snapshots, but that would invent values no snapshot gives. Holding the last detailed value is honest. Rows before the first detailed snapshot hold nothing, which also makes the start-time guess pointless, so startTime() and m_startTime go. A held value can exceed a later snapshot's lower total, though. So in fillCells I precompute m_drawn: walking the datasets in order, each takes at most the room left under the snapshot's cost. That cuts from the top of the stack and leaves the leading datasets intact. drawnCost refills the cache when shownDatasets() has changed, like cellNode does, and invalidateCells clears it too.

Moving rows breaks the chart's conventions, so those need care. The tooltip for a row describes the row one further down, capped at the last row. When no detailed snapshot comes at or before that row there is no tooltip.

For colour I store each label's place in the whole file's ranking in m_rankOf. I turn that into a hue by stepping a golden angle from 20 degrees, modulo 360, so neighbours in the ranking differ clearly and nothing shifts when the shown set changes. Saturation and value come down a little from full. Dimmed datasets keep the hue with low saturation, as before. headerData and data both need to use the rank.

Legend collisions often come only from shortenTemplates hiding the arguments. Before falling back to locations and addresses, I try a header that keeps the arguments of the outermost templates and shortens the ones nested inside them. I use it only when it actually differs from the plain header and no other alike entry yields the same text. Otherwise the existing location and address logic runs unchanged.

Tests should pin the row count to the snapshot count, 70 for the real profile. Markers should land on the snapshot's own row, for example 54 and 67 there. For many.massif, rows before the first detailed snapshot should hold zero even though memory is already in use, and every row's time should equal its snapshot's time. A new test should check that the drawn costs of each row never sum above the snapshot's total, and another that shortened-template headers come out distinct.